Today the first page of a bend sheet always prints the five as-bent boxes ("Kąt zmierzony [°]", "Owalizacja / kaliber", "Operator", "Kontrola", "Data") empty, for the operator to fill in by hand. Sheets can now be made from a joint that already has an as-bent record: the measured angle, pulls, ovality, gauge, operator, inspector, date, state, finishing pulls and remarks. These should be printed on the sheet. The record's state goes in the title, and a short bend's finishing pulls and the remarks go under the boxes. A long record, or long remarks, must still stay inside the page margins. Marks and remarks that do not fit go onto the pages that follow.

At present PaintAsBent takes a fixed top, kAsBentTop, and draws a bold title and five boxes of equal width that run down to the page's bottom margin. Only the "Owalizacja / kaliber" box gets extra text: the specification's gauge plate and ovality limit, appended to its label. The opening mark table is the constant rectangle kOpeningMarks, which ends 20 units above kAsBentTop. SliceOf and SheetPageCount both size the mark pages from that constant. The sheet then carries nothing the operator recorded, and the layout has no way to make room for it.

The sheet will now carry an optional SheetAsBent. Its texts can be any length, and the remarks especially can be long, so the as-bent part cannot have a fixed height. I want to work out the layout once, in a pure function LayOutAsBent. It wraps each box's label, then its values (bold, "label: value" where a label helps), and takes the tallest box as the height of all five. Below that come the note lines: the finishing pulls with their start, or the reason there are none, then the remarks. The part is laid out from the page's foot up, so its top moves above kAsBentTop when it grows. The painter, the mark slicing and the page count all read this same layout, which keeps them in agreement. Computing it three times per page is wasteful but deterministic, and it is simpler than caching state on the sheet.

The growth needs a limit, or a huge record would squeeze out the opening mark table altogether. I cap the top at kHighestAsBentTop, which is kMarksTop plus room for the table's titles and a few rows. Within that room each box's values get at most mostBoxLines lines, with three lines kept back for notes. Every value gets at least one line, even when the box is already full. Remarks that overflow are not cut off. The last line kept on the sheet points to a continuation page, and at least two lines are always kept, so that pointer always has space. The rest goes into moreRemarks, and those lines are paged kRemarksPerPage to a page under a heading of their own. I use a very large wrap limit, kMostRemarkLines, so that WrappedLines never truncates the remarks silently.

The page order then becomes: the first page, then the mark continuations, then the remark continuations, then the specification. With several kinds of extra page, the old test part == SheetPageCount(sheet) - 1 no longer picks out the specification page reliably. A small SheetParts count gives the page index where each section starts, and all the subtitles come from one helper that appends "strona N z M". The title reads "Wykonanie — stan: <state>" when a state is given, "Wykonanie" when the record has none, and keeps the fill-in wording when there is no record.

Other parts have to change with this. The header gains FirstPageAreasOf, so tests can check where the marks table and the as-bent part sit. ScheduleSheetMaker gets an overload that fills SheetAsBent from the typed columns and limits. The header's page description needs to mention the filled boxes and the remarks pages. A sheet without a record should keep its old geometry: the top stays at kAsBentTop and the boxes keep their least height.

Tests should paint every page of sheets that carry as-bent records, including long remarks and long values, and check that no ink falls outside the margins. The existing every-case check can share a PaintPage helper. They should also check that the page count grows with the remarks, that the marks area shrinks as the as-bent area rises, and that the two never overlap.